The per-serial summary of last checks and next due dates looks only at the records this laptop made itself. When a colleague has already checked or calibrated the same instrument and that record came in through the company's shared journal, the summary still shows "нет записи" or an older local result. A technician may then think a check is missing or stale when it is not. The "last" cell should show the newest record of the kind from either source, and should say whose record it is when a colleague made it.

Today NewestOfKind searches the store by serial and returns the first record of the requested kind it finds, which is the newest of this laptop's own. CheckCells formats that record's date and outcome into the "last" cell. Colleagues' records are never consulted, so anything the company's journal brought in is invisible here even though the store can already supply them through Colleagues(filter).

I'll keep the local lookup as it is, stopping at the first match. Then I'll walk the colleagues' records for the same filter and take the first one of the kind, on the assumption that they also come back newest first. The journal list model's merge relies on that ordering too, but I should still confirm it. The colleague's record wins only if its unixTime is strictly later, so a tie keeps the local record. Merging the two full lists, the way the journal list model does, would be wasteful when I need only one record from each side. I also need not stop building the filter with a designated initializer just because Filter now carries site and technician fields, since they have default member initializers. A default-constructed Filter with only serial set keeps them empty, which means "any".

In CheckCells, a non-empty sender adds ", запись " and the sender's name after the outcome. The due cell still comes from DueOfSerial, and I have not changed that here, so I still need to check whether it considers colleagues' records at all. If it does not, the two cells could disagree. Tests should cover these cases: only a local record, only a colleague's record (the cell shows the sender), a colleague's newer record beating a local one, a tie where the local record wins, and a colleague record of a different kind being ignored.